Sorting a list view on a header click is slow for large lists. It should get faster while keeping the same case-insensitive order. Letters beyond ASCII, including characters written as two UTF-16 units, must fold correctly, and rows with equal texts must keep their shown order.

Today `SortedPositions` stable-sorts positions with `QString::compare(..., Qt::CaseInsensitive)`. That folds both texts again on every comparison. `Sort` probably also moves whole rows around in `m_rows`. I want to fold each row's text exactly once into one shared buffer and compare with a plain memory comparison. I encode the folded text as UTF-8 because its byte order follows code-point order. Folded UTF-16 would not: a surrogate unit sorts below U+E000–U+FFFF. A surrogate pair must be combined before folding. A lone surrogate just takes the three-byte form. A missing column reads as empty through `value()`.

Rows should stay where they were added, with a separate order vector. `Fill` resets that vector, and `Count` and `Item` go through it. The sort starts from the shown order, so ties stay put. The test should pin that É and é fold equal and stay in fill order. It should also check that zoë sorts before Émile by code point, and that the Deseret capital and small forms fold together, so the next letter decides.